Greying a dialog control that has the keyboard focus leaves nobody with the keys. Typing then goes nowhere, and Tab has no place to start from. The keys should pass to the next control Tab reaches, as a user would move them. Separately, a radio button or check box pressed while a refusing field holds on to the keys should not be chosen.

Today, when EnableWindow greys the window holding the focus, or one of its parents, it calls SetFocus(nullptr). The dialog is left with no focused control. In this file, pressButton for a DLGC_BUTTON control calls focusControl and then sends BM_CLICK no matter what happened. So when a numeric field refuses to let go of the focus, the radio or check box still acts. The fix there is to click only if GetFocus() now returns the button; the plain push-button path still clicks unconditionally.

For the greying case I am adding focusPastGreyed. It climbs from the control's parent through WS_EX_CONTROLPARENT child pages to the dialog that Tab cycles in. It gives up unless that window is a usable dialog. Then it asks GetNextDlgTabItem for the next control and focuses it through focusControl. I use focusControl rather than a bare SetFocus so that the dialog's remembered focus stays right.

EnableWindow has to call this for child windows only. Afterwards it clears the focus if the greyed control, or a child of it, still holds it. That covers a refusing field that grabs the keys back, and the case where there is no next control. Tests should pin down several things. Greying the focused edit moves the focus to the radio, and so does greying it at dialog open. Programmatic focus, a click, Tab and Shift+Tab never reach the greyed control. A refusing numeric field, when greyed, shows its last number again. A click or mnemonic on a radio or check box does nothing while a field refuses, and Escape still cancels.